Before-navigate currently hands the host the full text of whatever URL a page navigates to, however long it is. A page could push an enormous string through that channel. The wanted behaviour is a fixed upper bound on reported text. A link up to the bound is raised as usual. A link over it is neither raised nor followed, and it sends nothing to the portal. The bound must hold even if something calls the reporting bridge directly, not only through page script.

The pane's page-side code probably reports navigations through the PageBridge object, which emits `reported(kind, text)` for the host. From the tests around this one, a cancelled navigation loads nothing. A long link would presumably still be reported in full, with no limit on its size. I want a single named limit, `PageBridge::kLongestReport`, that both the tests and the code use, so nobody has to keep two numbers in step.

The check belongs in `PageBridge::report` itself. That way it covers every kind: navigate, contextMenu, and whatever else goes through the bridge. Trusting the page script to trim first is not enough, because the bound should not depend on the script being the only caller. The drop has to be silent: no truncated text is raised, because a cut-off URL is a different link. Whatever refuses the over-long navigation must also keep it from loading. I still need to check how the interception path reacts when the bridge declines, so that it cancels rather than lets the navigation through.

The tests pin the edge exactly. An `open://` URL of exactly `kLongestReport` characters is raised with its exact text. One more character produces no event, the document title stays "links", and the portal's request log stays empty. A standalone bridge test confirms that a text one over the bound is dropped while one exactly at the bound still comes through. That shows the comparison is strictly greater-than.